Two places carry their own hand-written LSD radix sort: the external sorter, which sorts 64-bit words by their top bytes, and the pending-keys head sort, which sorts heads by an 8-byte prefix. Both count byte frequencies, skip bytes every element shares, and scatter into a spare buffer, but they are written differently. Fixes and tuning have to be made twice and can drift apart. The wanted outcome is one shared, stable radix sort that both callers use, with their sorted output unchanged.

Today `RadixSort` in the external sorter counts every byte for the top `word` bytes of each `uint64_t`. It walks those bytes from least to most significant, skips a pass when one bucket holds all `n` values, ping-pongs between `a` and `scratch`, and copies back into `a` at the end. `PendingKeys::SortHeads` repeats the same idea over `Head` records keyed by `h.prefix`. It uses byte `(prefix >> 8*b)` for b from 0 to 7, which is the top-8-bytes case, and it swaps `heads` with `spare` after each pass it takes. The two differ in element type and in how the final buffer is handled.

I want one template, `RadixSortTopBytes`, in a shared radix sort header. It takes the data, a scratch buffer, the count, the number of top bytes, and a key extractor, so the plain words can use an identity lambda and heads can return `prefix`. It should not copy back. It returns whichever buffer holds the sorted result. Then the external sorter does a `memcpy` only when that buffer is not `a`, and `SortHeads` swaps the vectors once instead of after every pass. Stability must be kept, since LSD depends on it. The skip test reads element 0, so n must be at least 1. Both callers only take the radix path above a size threshold, so that holds.

Tests should sort inputs where every byte varies, where some bytes are shared so that passes are skipped, and where the number of passes taken is odd or even, so the result ends up in either buffer. They should check the output against `std::sort`, and check that equal-prefix heads keep their order.